The exclusion list on the depth-of-field node is read in three separate places: the node's validation and live-preview check, the preview thread's document preparation, and the run-settings reader. Each place has its own copy of the same cast and null check for the count of excluded objects. These copies can drift apart, so the preview and the final run could disagree about whether anything is excluded. The exclusion list should be read one way everywhere, with behaviour unchanged, so that a fix or change to it lands in one place.

Right now this file keeps its own file-local ExcludeList helper, which takes a container pointer and casts the DOF_EXCLUDE custom data to InExcludeData. ReadSnapshot turns that into a count, using zero when the list is missing. Validate calls ExcludeList again to tell DepthImageChanged whether the list exists. The preview thread has its own ExcludedCount helper taking a pointer, and ReadRunSettings repeats the cast inline. That makes three copies of one lookup.

I'll put ExcludeList and ExcludedCount in a shared depthpass header, DepthLights.h, and have both take a const BaseContainer reference. The reference form matches ReadRunSettings, which already works on a reference. Callers that hold pointers dereference at the call site, so a null container becomes the caller's concern and not the helper's. A reference also states that the container is required. I'm keeping the two functions separate and not folding everything into the count, because Validate really needs to know whether the list exists: the comment above DepthImageChanged treats a missing list differently from an empty one. A count of zero alone can't tell those apart.

Once this is in, the local helper here goes away, ReadSnapshot uses ExcludedCount(*data), and Validate uses ExcludeList(*data). The preview thread drops its anonymous-namespace copy, and ReadRunSettings calls ExcludedCount(data). I still need to confirm that the header declares both functions where all three files can see them. A test should check three things: a missing list gives a count of 0 and a null ExcludeList, an empty list gives 0 with a non-null pointer, and the snapshot, preview and run settings all report the same count for a populated list.